The midpoint test that decides whether a run between paired outline crossings gets laid has no explanation. A reader can't tell why it exists, or why some runs along a line through an outline vertex go missing. The reason should be written down beside the check.

`Inside` returns whether `rings` contains the point halfway along the run, `Along(p, u, len / 2.0)`. Nothing says why. As I understand the caller, which I still want to re-read, crossings of a line with the outline are paired in order. When the line passes through a vertex where the outline goes from one side of it to the other, that vertex is found twice, once per edge. Every pair after it then shifts by one, and a shifted pair can span a hole beside the vertex or a notch in the outline. The midpoint check skips such runs instead of laying them outside the ceiling.

I am only documenting this, not changing behaviour, so the code itself stays as it is. The comment should also state plainly that when the shift leaves the last crossing unpaired, the run ending there is not laid either. That is a loss of coverage, so I record it as a known limitation rather than as intended. A test should put a line exactly through such a vertex next to a hole and check that no run is placed across the hole. It should also record that the final run is currently missing.